Certificates issued with a loaded signer can currently outlive that signer. A self-signed certificate also does not have to be marked as a certificate authority in order to sign. Issuing should refuse a validity period that runs past the signer's own end date, and the test suites have to keep passing under that rule.

The progress-event test makes a self-signed certificate, exports it, loads it back as the signer, and then issues a leaf with a 512-bit key. Under the coming rules that signer has to be a real certificate authority, and the leaf's validity has to fit inside the signer's. So I apply CertAuthority=1 before creating the self-signed certificate. The comment I add in the test says the authority gets 365 days. After loading, I switch CertAuthority back to 0 so the leaf is not itself an authority, and I set CertValidityTime=30 so it ends well before the signer does.

Other suites need the same treatment: the PKITS run, the bench signing file, and a new signing test that checks the 79/80-day boundary and its error text. In this test the only thing to pin down is still that progress steps are raised on the calling thread, both during creation and during issuing.